The dialog layer keeps its bookkeeping for dialogs and their controls behind an accessor that probably builds that state on first use, so every lookup, including the one made for each dialog message, pays for a guard check. Removing a dialog hands back its records through callback-style containers that are awkward to walk. Control records also carry kind, style and unit fields that nothing here reads. I want the bookkeeping ready before any code runs, with no first-use cost, a removal result that is plain to read, and control records trimmed to what is actually used.

Every path in this file goes through `Windows()` to reach the dialog and control bookkeeping. `LayerDialogProc` calls `FindDialog` on every message except `WM_INITDIALOG`. `NewDialog` and `AddControl` register records. `PlaceImage`, `SetCaptionIcon` and `RunModal` update records, and `ReleaseDialog` removes them. My guess is that `Windows()` returns a function-local static. If so, each call pays a thread-safe initialisation check, and the object's lifetime is tied to whenever it is first touched. The hottest caller is the per-message dialog procedure, so that check runs far more often than anything else here.

I want a single namespace-scope `WindowRegistry` that is constant-initialised. That needs no start-up code and no guard on first use, and I will say so in a comment beside it so nobody later gives it a constructor that does work. For that to hold, `WindowRegistry` needs a constexpr default constructor and no members that allocate at construction. That lives in the registry's own header and still needs a look. A lazily built static is what the existing code suggests, but it is exactly the guard I want to remove. Passing the registry around as a parameter would drag it through the dialog procedure, whose signature the platform fixes. Once every caller here moves to the new object, the `Windows()` accessor can go if nothing else uses it.

`RemoveDialog` currently fills two `DetachedRecords` holders that are only readable through `ForEach` lambdas, even though removing one dialog yields at most one dialog record. I am replacing them with one result object. It holds a single `dialog` record and a `controls` collection that supports a range-based for. `ReleaseDialog` then destroys the two caption icons and each control image directly. The edge case is a window that is not in the registry. The result's dialog record must then default to null icons and the control list must be empty, so `ReleaseDialog` quietly does nothing. `DestroyImage` probably already accepts a null handle, since `SetCaptionIcon` can pass it a null `replaced`, but I should confirm that rather than add a check at the call site.

The `kind`, `style` and `units` fields of `ControlRecord` are written in `AddControl` and, as far as this file goes, never read back. The default-button test and the unit conversion use the local `kind`, `style` and `dialogRecord.units` directly. I am dropping the writes and the fields together. That keeps the record small, which matters if the registry stores records in fixed storage to stay constant-initialisable. Before removing the fields I need to search the rest of the project for readers.

The rest of the file keeps the same logic. `FindDialog`, `UpdateDialog`, `UpdateControl` and `AddControl` are called the same way, just on the new object. `RunModal` still refuses when the dialog is unknown or the update fails. `CloseDialog` still writes the end value through the stored pointer before destroying the window.

Tests should cover several things. Closing a dialog destroys its big and small caption icons and each control's image exactly once, and icon handles go through the icon path. Releasing an unregistered window does nothing and does not crash. The registry can be used before any dialog exists, with a lookup on an empty registry returning false. A control added through `AddControl` can still take an image through `PlaceImage`. Replacing a caption icon destroys the old one and keeps the new one. A compile-time check that `WindowRegistry` is constant-initialisable, for example through `constinit` where the toolchain allows it, would keep that property from quietly regressing.